The fake server the tests talk to serves one client connection at a time: it stays on an accepted connection until the client closes it, and only then accepts the next. Clients are about to keep idle connections open between calls in a process-wide pool, so a test with two connections open at once, or one idle pooled connection next to a fresh one, would stall. The fake server needs to serve every open connection while others stay idle. Tests also need a way to stop a server and start it again on the same port, to check what a client does when its kept connection has gone stale.

Today the constructor's worker thread listens on a free localhost port, reports it, and then runs a strictly sequential loop. It takes one pending connection and reads frames from it with 50 ms waits until `m_dur` is set, the answerer sets `kapat`, or the socket leaves the connected state. Only then does it disconnect that socket and go back to accept another. That fits clients that dial, exchange and hang up. It does not fit a client whose `Close` parks the socket in a pool: the server keeps waiting on the parked socket, and any other connection sits unserved in the listener's queue until its time-out.

I will keep a single worker thread but give it a list of open connections, each a socket plus its own partial-frame buffer. Each pass first drains all pending connections into the list, and when the list is empty it waits on the listener as before. It then visits every open socket once. A socket with nothing buffered gets a short `waitForReadyRead`; whatever arrives is appended to its buffer, and complete frames are answered exactly as now. A socket is dropped from the list when the answerer asks to close it, or when the client has closed it and nothing is left to read. At the end of each pass a zero-length `waitForNewConnection` lets new arrivals get queued. I prefer this to a thread per connection because the sockets and the answerer stay on one thread, which is probably what existing tests assume about their `Cevaplayici`. The answer logic also stays exactly as it is.

The wait length matters. With a single connection and nothing pending, a longer wait (20 ms) keeps the loop from spinning. With several connections the wait drops to 2 ms, so an idle pooled socket cannot hold back an active one for long. A `kapat` declared afresh for each socket on each visit replaces the old per-connection flag, and the frame loop stops as soon as it is set. When a socket is erased in the middle of the pass, the index has to step back so the next socket is not skipped; the unsigned wrap at index zero comes back to zero on the increment. On shutdown, every socket still in the list is disconnected with the same bounded wait the single socket got before.

The port becomes a constructor parameter, defaulting to 0 so existing tests keep taking a free port. A test can read `port()` from one server, destroy it, and build a new one on that port. A client's pooled connection to the old server is then closed. That is how a test can drive the retry path for read-only calls and the `Kes` path, where a broken stream must never go back to the pool. The header comment has to say what the port argument means.

Tests built on this should check several things. Two calls through pooled connections are served without stalling. Two `Baglanti` objects open at the same moment both get answers. After a restart on the same port, a read-only call on a stale pooled connection succeeds on a fresh one, while a call that changes data is not sent twice. Finally, a server told to close a connection actually closes it, and the client does not get that connection back from the pool.